The MainWindow tests still call the window under test `form`, and the OptionsDialog tests do the same with the dialog. The name no longer says what the object is; it reads like the leftover term for any top-level window. Now that the main window is being tidied up (drive-page code split out, named pictures instead of bare icon numbers), the tests should use plain names: a main window called a window, a dialog called a dialog. Every test must keep checking exactly what it checks today. This is a naming cleanup only, with no change in behaviour.

In this test file every case builds the object under test as `MainWindow form(makeServices(...))` and then goes through `form` for everything: `pages()`, `refresh()`, `optionsDialog()`, `makerBadge()`, `trayMenu()`, `close()`, `exitProgram()`, `endSession()`. The type is `MainWindow`, so `form` is the one word in these tests that doesn't match the code it exercises. The OptionsDialog test fixture has the same problem with its `form_` member and the `read(const OptionsDialog& form)` helper. I'm already restructuring MainWindow's internals, so this is a good time to make both test files say what they mean.

The plain rename is `form` to `window` everywhere. One test complicates that. `NoRefreshRunsInsideAnother` already has a local `MainWindow* window` that the `duringMessage` lambda captures by reference, so it can fire `refreshTimer()->timeout({})` and call `refresh()` while a message box is open in the middle of a scan. If the object becomes `window`, the pointer needs a different name. I'll call it `running`, because it stands for "the window whose refresh is in progress". I don't want a generic name like `ptr`, since the test is about re-entry and the name should help show that. The order of the code stays as it is. The pointer starts as `nullptr` and is only set after construction, so the refresh during the constructor doesn't re-enter. The guarded `if (running)` keeps that behaviour. Then `clearCalls()` runs, and the explicit `refresh()` is where the nested tick and menu refresh must be ignored. That test still counts one `Open` call, expects `refreshCount()` to go up by exactly one, and expects two pages afterwards.

Otherwise I won't touch any assertion, literal, comment or call order. That means the tray text and colour checks, the balloon string, the sound paths, the maker-badge and drive-picture positions `QPoint(16, 8)` and `QPoint(16, 40)`, the page that stays active after a refresh, and the close/exit/session-end flows all stay exactly as they are. The rename adds two characters to each use, so the tray-menu loop in `MenusHoldEveryCommand` probably goes over the line limit. I'll let the formatter wrap it onto two lines and keep its logic the same.

This has to line up with the MainWindow refactor. The drive picture and maker badge are moving into a helper object that MainWindow owns, but `drivePicture()` and `makerBadge()` stay on MainWindow as accessors that forward to it. So these tests keep calling the same public names, and the badge-position and parent-widget checks still describe real behaviour rather than internals. The icon-index constants are turning into a `Picture` enum, which these tests never reference, so that part needs nothing here.

In the OptionsDialog test file I'll rename the fixture member to `dialog_` and the helper parameter to `dialog`. That covers the `reset()` in the bounds-and-defaults loop and every `read(*...)` call. I'll leave `kDefaults`, the case table and the autostart checks alone. I should also grep the other test files for any remaining `form` that names a window or dialog, so the naming ends up consistent and not half done.

No new test is needed, because nothing in the behaviour changes. What matters is that the existing cases still compile and pass against the refactored MainWindow, and that the re-entry test still shows a nested refresh being ignored. If any expectation has to change to get them passing, then the refactor has changed behaviour and I need to find out why, not edit the test.